Some shapes have a torsional or flexural-torsional buckling mode (AISC 360 E4) besides flexural buckling, but the shared axial code only offers a flexural-only compression step. Each such shape would have to repeat the same sequence itself: flexural buckling, then the second mode, then the slender-element E7 variant. That duplication invites drift in both the numbers and the printed report. I want one common compression path that these shapes can use while still supplying their own torsional stress and report wording. Reports that already place a blank line after the Q line must keep that layout.

Today GetFlexuralBucklingFcr prints the flexural buckling title and the slenderness steps, and leaves the governing KL/r in klr. When q is exactly 1.0 it returns GetColumnFcr. Otherwise it prints the qLabel line and returns GetColumnFcr_Slender. GetCompression_FlexuralOnly wraps this and returns the E3 Pn against the squash load Fy A. GetPn already knows how to weigh a flexural Pn against a second-mode Pn. What is missing is a shared step that produces that second-mode Pn. Without it, the I-shape and the other shapes with an E4 mode would each write their own copy.

I will add GetCompression_FlexuralTorsional. It runs the flexural part through GetFlexuralBucklingFcr and turns the result into the flexural Pn. If ConsiderFlexuralTorsionalBuckling() is false, it returns the same pair as the flexural-only path: the flexural Pn and Fy A. Otherwise it computes the second mode. When q is 1.0, it prints the shape's own title and asks the shape for its torsional Fcr through a callback. When q is not 1.0, it prints the generic flexural-torsional title and applies GetColumnFcr_Slender to GetFe_FlexuralTorsionalBuckling(). The flexural klr is passed to both branches, because in E4 the choice between E3-2 and E3-3 (or E7-2 and E7-3) still follows the flexural KL/r.

I use a FunctionRef callback rather than another virtual because the torsional stress depends on values that are local to each shape's call. The I-shape, for example, runs GetColumnFcr on the E4 Fe with the klr it is handed. Grouping the labels into a small texts struct keeps the call readable.

One shape's report puts a blank line after the Q line, so GetFlexuralBucklingFcr gets a blankLineAfterQ argument. It defaults to false, which leaves the existing callers' output byte-for-byte the same. The q == 1.0 test is an exact comparison, as it already is.

The header needs the new declaration and the default argument, and the shape files then need to call the new step. Tests should check the report text: the titles must appear in order, and each must appear the expected number of times on both the q == 1 and slender paths. They should also compare the strengths against hand-worked AISC values, including a case where ConsiderFlexuralTorsionalBuckling is false.